While long work (opening, revising or exporting) shows the progress overlay, pressing Esc does nothing, and the only way to stop the work is to click "取消" with the mouse. Esc should cancel the work the same way, as it does in any progress dialog, leaving the lists and the file on disk unchanged.

Today WorkProgress::eventFilter swallows every keyboard event while work runs. KeyPress falls through together with KeyRelease, ShortcutOverride and Shortcut, so Esc is eaten before anything else can see it. That is intended: only the pointer should reach the pages, and nothing that could start or change other work may slip through. So I don't want to let Esc pass on to QML or attach a Shortcut to the overlay, because a shortcut would have to survive this filter and could leak to other handlers. The simplest route is to give KeyPress its own case. It casts to QKeyEvent, calls cancel() for Qt::Key_Escape, then ignores and consumes the event like before. Every other key is still swallowed, and the release and shortcut events are untouched; the cast needs the QKeyEvent include.

cancel() should follow the same path the "取消" button takes, so the rollback guarantees probably hold without any further change. For tests, I'll extend overlayCancelLeavesEverythingAsItWas with a byEscape column and add a "revise, Esc" row. That row sends QTest::keyClick Escape to the window once the bar appears, and checks that the lists and the file stay as they were.